Converted pictures lose what the source file carried beside its pixels. Camera and date information is not kept, and embedded colour profiles are not applied consistently. The batch should keep or drop embedded data according to its options, with the orientation honoured. Data from the source file should never end up attached to a picture that a plug-in decoded.

Today DecodeInput identifies the kind, runs the matching decoder, and on success calls TurnUpright(context.image, path, kind) to rotate the picture. Nothing else about the source is read, so an output step has no Exif or profile to write. I want to read the source's embedded data once, up front, with ReadSourceData(context.image, path, kind), before the switch. That call gives the orientation, which FinishDecodedImage then applies together with whatever else the image needs once decoding succeeds. The alternative the code suggests is to make each decoder collect metadata. That spreads the work across every format. A single pass keyed on kind keeps it in one place.

One edge case is the fallback. The early return on a size refusal stays as it is. When a built-in decoder fails and a plug-in takes over, the data read from the file must not ride along, so I clear it with ClearEmbeddedData first. Elsewhere, the context gains SourceDataOptions, and workers copy them. The JPEG writer gains an APP1 Exif segment, capped at kMaxJpegExifBytes. Tests should pin down that a rotated JPEG comes out upright with its Exif kept under the policy. They should also check that a plug-in fallback carries no Exif and that an oversized block is dropped.